When the program is stopped in the middle of saving a chart or language file, it leaves half-written temporary copies in the data folder, such as `VYL2010.ini.Ab12Cd` or `langFr.txt.x1Y2z3`. Nothing ever removes them, so they pile up over time. At start-up, the program should clear away these leftovers for its own chart and language files. It must leave alone any file another running copy is still writing, the `.damaged` file kept aside from an unreadable chart, the charts themselves, and anything that does not belong to the program.

Today `ProgramFolder::choose` takes the folder from the arguments (`--data-dir`) and copies in any seed files that are missing. It never looks at what else is in the folder. Saves go through a temporary file beside the target, probably one named after the target with a six-character random suffix. If the process dies before the rename, that file stays behind, and no code path ever touches it again. Start-up, when the folder is chosen, is the natural moment to sweep these away, because nothing of ours is saving yet.

The hard part is deciding what counts as a leftover. Age alone would need an arbitrary threshold. A cleaner rule is "modified before this process started". A second copy of the program that is writing right now will have a timestamp after our start, and that file must survive. The name has to match exactly: a chart or language file name (chart files of past years like `VYL1998.ini` included), then a dot, then exactly six characters. A seven-character suffix is not ours. `VYL2010.ini.damaged` is the file the chart loader now sets aside when a chart is unreadable, and deleting it would destroy the user's data. Unrelated names such as `photo.png.Ab12Cd` and the real `VYL2010.ini` must stay. I am deliberately not matching any `*.??????` pattern, because the folder is the user's and may hold other things.

Edge cases to keep in mind: clock granularity around the start time, files the sweep cannot delete (these should simply be skipped, not treated as a start-up failure), and subfolders, which should be left alone. I still need to check how the saving code names its temporaries and confirm the suffix length matches what the sweep expects.

The test should be data-driven. Each row writes one file into a fresh temporary folder and sets its modification time to the given age before now; a negative age puts it after the start. It then calls `choose` with `--data-dir` pointing at that folder and checks whether the file still exists. The rows should cover a current-year chart temporary, an old-year one, a language temporary, one newer than the start, the `.damaged` file, a seven-letter suffix, a foreign name, and the chart itself.